The sources are formatted inconsistently. Some functions and loops sit on a single line and others are broken out. Some lines run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. The codebase should follow one mechanical formatting style throughout, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the number-formatting file, isPlaceholder is a one-line function. The carry loop in decimalDigits and the trailing-zero trimming loop in Format each put their body on the same line as the loop header. Elsewhere there are one-line helpers like isContinuationByte, twips and addTo. `public:` and `private:` sit flush with the class, some call sites overflow the line width, and one include list is out of order. None of this is a bug. It is inconsistency that a formatter config would settle. The rules I'm applying are: function bodies always on their own lines, loop bodies and if/else bodies go on the next line, access specifiers get a two-space indent, long argument lists wrap, and includes are sorted.

Because this is whitespace and ordering only, the risk is that a brace-less body accidentally changes scope. In Format the trimming loop still governs only the pop_back. In decimalDigits the carry loop still only zeroes digits, and the following `if (i >= 0)` stays outside it. Short single-line ifs such as `if (shape.grouping) ...` stay as they are. The existing tests should pass unchanged, and a build plus test run is enough to confirm nothing moved.